When the progress window is busy (its repaint pause is running) as surfaces are stored, those surfaces are stored but never shown. A search can therefore end with the window still showing an older surface and an out-of-date running minimum, even though a better one was found. The window should always end each search order showing the latest stored surface and the current minimum. This should hold on one thread or many, exactly as a window due at every surface ends.

Right now ShowStoredSurface returns early when progress.LinesDue() is false and builds no text, so that surface is simply lost to the display. Skipping the text is right for speed, but nothing ever comes back to it. My plan is to keep the latest unshown surface (family and record) in a small holder that only the searching thread touches. Storing a surface while lines are due clears the holder. A new ShowUnshownSurface(progress) then shows the kept surface with the current MinSlip and clears it, so it repaints once at most. I also pull the line building out into an internal helper that both paths share.

The walks call it in two places: at the start of each centre when lines are due, through a small StartCentre helper in the circle walk, and in RunSearchOrders after each WalkOrder. That second call means the window never keeps an old minimum after the last stored surface. The holder takes the minimum at show time and not at store time, because MinSlip is what should be on screen. Replaying every skipped surface would defeat the point of the pause, so I don't.

The result-store test should pin down several things. Nothing shows while lines are not due. The first show fills lines 4 and 5 with one repaint. A second show does nothing. A surface stored while due leaves nothing to show later. A search test should compare the final lines of a never-due window against a due one, on 1 and 4 threads.